The rotor's convolution spends most of its time adding products into the ring of future output spectra. For every partition of the impulse response, each block's input spectra are loaded again from memory, once per partition. With long responses and many partitions this memory traffic, not the arithmetic, limits throughput. This holds in all three paths: near partitions, cached far partitions, and the components' far partitions, including batched ones. Each input spectrum should be read once per block and then applied to all partitions. The results must stay numerically equivalent, and cut edge partitions must keep working.

Today AddBlockSpectra, the cached branch of AddFarPartitions, the component branch, and FlushFarBatch all share one shape. The loop runs over partition k. For each k it builds b pointers for that partition, picks the ring target at (BlockIndex + k) % RingSize, and calls AddSpectra or AddSpectraRun. Those kernels read the a spectra, which are the block's frame or component inputs, in full on every call. So over P partitions each input is streamed P times. Only the b side, the response spectra, actually changes from one partition to the next. FlushFarBatch turns this around and keeps one partition's b fixed across the batch, so it reads b once while still rereading each block's input per partition.

The fix is a kernel that takes a list of targets and holds the a bins in registers while it walks them: AddSpectraSeries in the kernel table. This only works if b for partition k sits at a fixed stride from partition from. I plan to put a rotor-level AddSeries on top of it. It fills a Targets array with ring pointers for from..to, then calls the kernel in chunks of MaxTerms terms, since the kernel's term count is a template parameter capped there. The layouts seem to give fixed strides. CacheSpectra holds an entry's partitions one after another, so the stride is SpectrumSize. GetFarSpectra(k) appears to hold Rank components per partition in a row, so the stride is Rank × SpectrumSize and component r starts at offset r × SpectrumSize. GetSpectrum(frame, k) probably holds a frame's partitions in a row, so the stride is SpectrumSize. I still need to check the last two against the IR set's storage before I rely on them.

The cut edge partition breaks the stride, because it comes from FarEdge or GetEdgeSpectrum. So the series runs up to partitions − 1 when cut is set, and the last partition stays a single AddSpectra or AddSpectraRun call. If partitions equals from and the partition is cut, the series is empty, so AddSeries must return when to < from. It should also return when terms ≤ 0. I will move the component path into AddComponentPartitions, which builds per-component a and b pointer arrays, so AddFarPartitions and FlushFarBatch share it.

FlushFarBatch then goes block-outer: each batched block sweeps its partitions with its input in registers. This gives up the current "each partition's spectra read once" property. The response side gets reread per block and the input side gets read once. I think this is the better trade, since the kernel keeps up to 32 targets per pass. The comment above FlushFarBatch needs rewording, and I should check whether batching still pays for itself.

Other pieces need care. Targets needs storage: a YArray<float*> sized partitions + 1 in Prepare and cleared in Reset, next to Pointers. The kernel needs distinct targets. The ring has partitions + 1 slots and a series covers at most partitions of them starting at FarFirst or from, so the indices (block + k) % RingSize should not collide. Still, from must be at least 1 on every path. The kernel also wants n to be a multiple of 16, so Block must meet that, and I need to confirm Prepare enforces it. The DC and Nyquist bins are handled apart, as in SpectraLoop, and Vector16 is only 4-byte aligned, so unaligned spectra are fine.

A test should run the rotor over responses with several partition counts. It should cover a cut last partition, a cut where partitions equals from, a rank above MaxTerms, and slot counts that both hit and miss the cache. Outputs should be compared to a direct convolution within a float tolerance, because the summation order changes with the split re[0] and re[1] accumulators. A kernel-level test should check AddSpectraSeries against repeated AddSpectra calls for counts above 32, so the chunking over targets is exercised.